Forwarding a long data packet as a bus event costs too much today: the whole packet body is written again into a fresh frame before it goes out. When a packet arrived as one intact text, it should go out from that text, in order with the other frames. Big payloads are affected most.

At present `sendPacket` starts a frame with `bus::beginFrame`, reserves room for `packet.bodyLength()` plus some slack, and then writes the body into that string. For multi-megabyte packets this is a full copy made only so the bytes can be sent. The reader can now keep a packet's text as it arrived (`arrivedText()`), and the connection has `sendFrameParts`. That call copies a small head, writes the tail from where it already lies, and keeps the owner alive through a shared pointer. I'll use it only when the arrived text has at least `bus::kHandOverFrom` bytes. Short packets, and packets with no kept text, take the existing path, so the two-part writer is not used for tiny frames.

The head is made with `beginFrame` plus `finishFrameHead(head, arrived.size())`, so the length written there matches the bytes of the tail. `packet.keepAlive()` must own the arrived text; otherwise the view dangles while the socket drains. I still need to confirm that `arrivedText()` is only non-empty when the text was kept intact. The connection test covers ordering and release. Beyond that, a test should show that a forwarded big packet arrives byte-identical to what came in.